Tests that change global program state (Setting, TimeZoneBias, ViewPageCode and the like) each clean up by hand, unevenly or not at all. Tests can then leak state into one another and depend on run order. Every test that touches this state should leave it exactly as it found it. The chart fixture should do the same.

Right now each test file guards global state in its own way. Some reset Setting to a default SystemSetting in SetUp and TearDown. Some save and restore only the one field they change, such as DataFolder or TimeZoneBias. One zeroes ViewPageCode in TearDown. One copies the whole Setting in a constructor, and StationPanel resets it inline at the end of the test, which is skipped when an assertion fails early. The chart fixture protects nothing, although the engine probably reads global settings while it draws. I want one RAII scope in the test support code, ProgramState.h. It keeps the full program state and puts it back on destruction, so every fixture holds the same member instead of its own SetUp/TearDown pair.

Declaration order matters. The scope member has to be constructed before anything in SetUp or the fixture's other members writes to globals. In the chart fixture it therefore sits ahead of units, noLimit and the recorders. Because it is a member, it is destroyed only after TearDown has run. A test should show that a change to Setting or TimeZoneBias made inside a test is gone once the fixture is destroyed, including when an assertion fails part way.